The binding table's declaration types are named ArgSpec, RoutineSpec and GroupSpec, but they are declarations of routines and arguments, not specifications. Code elsewhere also uses "spec" for unrelated local tables, and this makes the binding code harder to read. The three types and their uses across the binding layer should be renamed to match what they hold. Behaviour stays exactly the same.

The table header defines ArgSpec, RoutineSpec and GroupSpec. RoutineSpec parameters are already called decl everywhere, for example `const RoutineSpec& decl` in call_routine, routine_help, signature_line and table_mismatch, and the `decl` member of Value and CallView::Arg. The type names don't match the variable names or the comments, which speak of "every declaration of it in the core". I'm renaming the types to ArgDecl, RoutineDecl and GroupDecl. A typedef alias would keep both names alive, and a cleaner tree is the whole point, so I'm not adding one. In the panel set_up and run templates, the static local tables named `spec` become `entry`, so "spec" doesn't linger there either.

This file needs three edits: Value::decl, the Call constructor and decl_ member, and the call_routine definition. The matching declarations in the header change too, along with the help and check files. Brace initialization of the static entry in run depends on member order, and that order stays the same. No behaviour changes. The existing import-time table_mismatch checks and call tests only need to compile and pass unchanged. I still need to grep for leftover uses of the old names in other binding sources.